The main window has no single owner for audio playback, so the play panel and the card preview can both sound at once. Only one player should be audible at a time across the program. The two views also need to share the play list and card list rows.

Today TForm1 owns the hosts, the downloader and the progress board, but nothing decides which player is sounding. The play panel and the card preview each drive their own audio with no shared point of control, so starting one does not stop the other. I want a single PlaybackCoordinator owned by the main window and built in the constructor's initializer list next to downloader_. A playback() accessor returns a reference to it, the same way downloader() does. A coordinator object is better than having each view reach into the other's player, because it keeps the rule "one player at a time" in one place. It also lives as long as the window, which owns both views.

In the header I forward-declare the type, add the unique_ptr member after board_, and expose PlayList and cardList as vectors of core::SongRow for playListView and cardlistview. The views themselves probably still need to register with the coordinator. A test should pin down that starting the card preview stops the play panel, and that the reverse also holds.